The language-code text helper hands back a string object whose text can be null when the bytes are not two letters. Every caller has to remember a null check. The VTS and VMG child names pass it straight to a "%s" format without one. I want the helper to always give a plain, printable C string, empty for non-letters, so callers can use it directly.

Today GetLanguageCodeText returns a CPlainString. For non-letter bytes it is default-constructed, and its GetText() is probably null. GetDeleteMenusText and LanguageUnitPath guard against that. CVts::GetChildName and CVmg::GetChildName do not, and feed the result to FormatString's %s. The object also forces callers to hold a temporary just to reach a three-byte text. Every caller uses the text at once, inside a format or a concatenation. So I am returning a const char* into one static three-byte buffer, filled with the two letters or with zeros. It is never null. The cost is that the next call overwrites the buffer, so I am documenting that in the header comment.

With this, the two guarded callers collapse to single expressions, and the two unguarded ones simply drop .GetText(). The test expecting independent values no longer holds. The replacement test should pin the chosen behaviour. It checks that two calls return the same pointer and that a later call rewrites the earlier text, including to empty for a case like '1','e'. The CodeText table compares the returned pointer directly.